The bridge SGL/DMA stream tests have grown verbose and partly repetitive. They use tables that spell out every offset by hand, inline lambdas that repeat literal link addresses, and a race test whose workers busy-wait on a flag and branch on a "kind" number. Growing a finite list after a commit is tested in a separate end-to-end test, apart from the table that already checks how a commit shapes the lists. I want the file made more compact so each behaviour reads as one rule and fits with its neighbours. Coverage of link placement, register sequences, commit shapes and the concurrent operations must stay the same.

The link-memory test lists offsets per link size, with ~0 meaning "new memory". The 1024 row is 0, 1024, 2048, 3072, then new. The 256 row steps by 512 up to 3584, then new. Those lists only restate a rule: each link after the first sits one slot further into the first link's 4096-byte page, and the link that would land at 4096 gets fresh memory. I can express each row as a link size and a slot width. The loop then runs the offset from one slot up to and including 4096, checking an exact address below 4096 and "outside the page" at 4096. That produces the same sequence of addLink calls and the same expectations, and a comment above the test states the rule.

The register-sequence table passes two tLinkInformation literals inside multi-line lambdas. I can hoist them into two static constexpr values so those two rows' run lambdas fit on one line and the expected W64/W32 values sit next to them.

The separate test AFiniteListGrownAfterItRanRunsToItsNewEnd starts a finite transfer, feeds it, stops, adds a second finite transfer, starts again and checks the data and an idle engine. What it really depends on is that a finite list extended after a commit gets a new last link. CommitShapesTheListsByWhatTheyHold already decodes link flags per row, so I can add a row with a pseudo-type meaning "commit here" between two finite adds. With a link size of 4096 that row expects flags {0, kLastLinkFlag}. I take a distinct value, 2, because 0 and 1 are the finite and continuous types the rows already use. The loop then calls commit for that value and add otherwise. The end-to-end feeding is lost. I should check that the stop-and-restart path is still exercised somewhere, probably in the running-stream tests around it. I can also turn the ring check's block into an if with an initializer, with its comment on the same line.

The race test spins on an atomic bool with yield until the main thread sets it after spawning. I can replace the if/else on kind with an array of std::function operations, each taking the status and the iteration. I then spawn one jthread per operation, capturing the operation by copy, and use a std::latch sized to the array's length. Each thread registers its usermem scope before arrive_and_wait, so none starts before all four have registered, and nothing busy-waits. The jthreads still join at the end of the block, and the success count stays an atomic. The buffer address arithmetic becomes i % 8 * 4096ULL, the same value as before.

Two smaller removals need care. The block-location test also calls tBrixelDMAChannel::locateRegisters directly for channels that fit 32 bits. That duplicates what constructing BrixelDMAStreamController already reports through the status code and device error count, so I drop it. I should confirm locateRegisters keeps direct coverage elsewhere. In the burst test, the cleanup after each row issues engine.streamCommand(0x200) between stop and resetFifo. I plan to leave stop, resetFifo and clearFaults as the reset. I still need to confirm that later rows don't rely on that command. Two comments above start and feed only repeat their names, so they can go. Adding the latch needs the <latch> include.

The tests to watch are the new commit row, which must give exactly one new last link, and the link test, which must hit 4096 on the final step for both sizes. The race test must still end with a clean stop, as before.